On the web build, settings reach browser storage only by mirroring a settings file. The mirror copies storage into files at start-up and later stores a file only if it changed. So when a pupil confirms settings equal to what their tab read, nothing is stored. If another tab saved different settings in the meantime, that older choice wins, even though the confirmation was made last. Wanted: the lesson panel reads and saves settings straight through the browser's storage. Every confirmed save is stored. A refused save is reported and leaves the stored text alone. Oversized stored text is ignored.

Today the web store works through files. WebSettingsStore takes the storage and a list of paths: the per-user settings file and the Data copy. restore() writes the stored text into every file and creates the per-user folder so the program can write there. keepChanges() then looks for a file the program rewrote and passes its text to storage. It returns false when storage refuses, and it writes nothing when no file changed. The lesson panel knows nothing of this. It opens settingsFileToRead(findSettingsPlaces()) to load, and it saves through writeSettingsFile, which goes down to rewriteFile.

The fault is in how "changed" is decided. keepChanges() compares against what it restored. A confirmed save equal to what was read looks like no change, so it is skipped. With two tabs open, the second stores its choice, and the first then confirms what it shows. Storage keeps the second tab's text, although the first tab's confirmation is the last choice made. The mirror cannot tell "the pupil confirmed" from "nothing happened", because it only sees file contents.

I could keep the mirror and always write on keepChanges(). But then every call writes, whether or not the pupil pressed anything, and the web build still drags the file-rewrite machinery along. The cleaner cut is to give the panel a platform settings store. It has read() returning optional text and write(text) returning success, and one store is installed by the platform. loadSettings() asks the installed store for text and runs the existing reader over an istringstream. A new keepSettings(settings) formats the settings and writes them, so each confirmed save reaches storage. WebSettingsStore then shrinks to wrapping the storage. rewriteFile moves under the desktop platform, where the file-based store presumably lives. I still need to check that the desktop side installs its store before the panel is built, and that every caller of writeSettingsFile now uses keepSettings.

Edge cases. With no store installed, keepSettings returns false and loadSettings leaves the panel's settings as they were. A refused write must return false and leave the stored text as it was, so the pupil can be told and a later save can succeed. Stored text longer than largestStoredSettings makes read() return nothing, and nothing is written back. The reader also no longer trusts its input to be short. Keys and values are capped at longestSettingsWord, and the rest of an overlong word is dropped. An overlong word then matches nothing, and the entries after it still apply. readKey() becomes a character loop that stops at a colon and reports false if the input ends first, as getline did.

The tests follow. Tests that install a store need a small guard that installs it and uninstalls it on exit, so the global pointer never outlives the store. A Visit installs its store before its panel is constructed, so loadSettings sees it. The settings-file tests that wrote real files give way to a fake store and a reader test with a megabyte-long word. The rewrite tests become POSIX-only and call rewriteFile directly.

For the web store, the tests pin down four things. Start-up reads what is stored, and nothing when it is too long, with no write. A refused save is reported, the old text stays, and the next save after room returns is kept. With two tabs, the first tab's unchanged confirmation overwrites the second's choice, making two writes in all. Twenty successive visits each start with the previous visit's confirmed settings.